When folio-pack lists, verifies or extracts to standard output and that output is full or closed, the command still exits with success. A cut-short listing or extracted entry then passes for a whole one. Extraction to a file also has its own hand-written temporary-file-and-rename logic, which can drift from how the build command writes its output. Writes that fail should fail the command. Writing an extracted entry to a file should behave the same way as the other commands' output: nothing half-written is left behind, and the old file is replaced only when the new one is complete.

Today `List`, `Verify` and the stdout branch of `Extract` write to the `std::ostream` they are given and then return 0 unconditionally. Nothing flushes the stream or checks its state, so a write that fails on a full disk or a closed pipe goes unnoticed and the exit code lies. The fix is small. Before returning, each of these flushes the stream and checks it, and if the stream is bad it throws `EPackError("cannot write to standard output")`. The existing error path then turns that into a failing exit. A helper that flushes, checks and returns 0 lets each site simply return its result, rather than repeating the same check three times. Flushing matters because a buffered stream may only fail when the buffer drains. `Verify`'s early `return 1` on a mismatch is left as it is.

For extraction to a file, the current code builds `<output>.tmp`, writes it, removes the old output, renames the temp over it, and cleans up by hand on each failure path. The build command is moving to a shared output-file helper in tools/pack/OutputFile.h, `TOutputFile`, which supplies a temporary path and a `Commit()` step. That helper probably cleans up on destruction when there has been no commit, so I use it here too rather than keep a second copy of the logic. I still need to check that it reports a failed rename as an error and removes its temp file. The new test helper treats dot-prefixed names as leftovers, so the temporary name may differ from the old `.tmp` suffix.

One edge case is a standard stream that starts out closed. A file opened later could take descriptor 1, and then output would land in the wrong place. main is being changed to keep fds 0 to 2 occupied, so writes to a closed stdout fail as they should. Tests should pin down that list, verify and extract exit non-zero when stdout cannot be written, and that a failed extraction to a file leaves no temporary file behind.